The trailing comments on the pointer members of ConditionList do not line up with the comment on the operators field. Inline single-statement if/else bodies in the condition-parse test also break the project's formatting conventions. Both files should be reformatted to pass the formatter cleanly, with no change in behaviour.

In ConditionList the comments on left, right and part_name start a few columns before the comment on operators. The comment on joiners already matches operators. Probably a longer type name was introduced at some point and the neighbouring lines were never realigned. This is purely whitespace. Rather than shortening the operators comment or dropping the alignment, I'll push the three short lines out to the same column. That matches what the formatter would produce for a consecutive block of trailing comments.

The test file has the same kind of issue. The part_name check in OperatorFormsPartNamesAndFlags puts the if body on the same line as the condition and the else body on the same line as the else. I'll split each body onto its own indented line, which is what the formatter emits. No semantics change in either file. The existing test should still pass unchanged, and no new test is needed. A formatter check in CI, if the project has one, would pin this down.